The XML document class exposes entry points that only the tests use. These are loading a whole file at once, building a document from in-memory bytes, selecting a single node, and saving a whole tree to a path. Several loaders also quietly default to the system disk. Because of this, production code could drift onto these paths, which no real run takes. A run only loads headers, or loads while the file is checked on another core, and it writes through a prepared file. The public surface should show only what a run does, and every caller should name its disk. The tests must keep their current coverage.

Today DocumentoXML publicly offers cargar(ruta, disco), desdeBytes, selectSingleNode and save(ruta, disco). cargarCabecera, cargarMientrasSeComprueba and cargarCabeceraMientrasSeComprueba all default disco to discoDelSistema(). The public cargar is a thin wrapper over the private cargar with Carga::Completa. desdeBytes copies the bytes into a shared buffer and hands it to leer. save builds an ArchivoPreparado, calls escribir with no container and confirms. A run never loads a file whole and never saves a tree whole; it uses escribirEn. So these members exist only for tests. Leaving them public invites code to call them, and the default disk argument hides which disk a call really touches.

I can see two options. One is to delete these members outright and rewrite the tests around the public API. That fails because the tests still need whole-tree loading and saving, in particular to compare a whole save byte for byte against escribirEn. So I keep the machinery in a single test-only class, DocumentoDePrueba, and make it a friend of DocumentoXML. It can reach the private cargar(ruta, Carga, disco) and leer without widening the public API. The comment on the friend declaration states why it exists. The error-reporting contract ("raises an error with the reason, line and column") moves onto cargarCabecera's comment, since that is now the public entry that states it. escribirEn's comment now stands alone instead of saying "the same" as save.

Dropping the default disks breaks any production caller that relied on them. I still need to check each call site of the three loaders and pass the disk explicitly. The test files switch to DocumentoDePrueba::desdeBytes, ::cargar, ::primero (replacing selectSingleNode) and ::guardar. They now include its header. The definitions of the removed members leave the implementation file. desdeBytes's copy into an owned, writable buffer has to be reproduced faithfully in the helper, because leer may write into those bytes in place.

The tests should keep their meaning unchanged. Encodings and error messages must be the same whether a document comes from a file or from bytes. Entities must stay unexpanded. The prolog and encoding must survive a save. The whole-tree save and the in-progress write must produce identical bytes. A container taken from another document must still raise std::invalid_argument. If all of these pass through the helper, the move preserved the behaviour.